Several checks on typed terms misjudge the text. In a window of x and y, "xx", "xpi" and "xtan(x)" are accepted, and so is "zz" in the complex window, although the evaluator refuses them as it does in a term of x alone. The complex window's term is normalised, so "2i" reaches the evaluator as "2*I", which the complex language cannot read. A missing "*" is not found when one term has two such gaps ("x sin(x x)"), or when adding the "*" makes the term too long. Numbers such as "..0" or ", 5" slip past the number check. Each of these should be refused and named as typed.

In eigeneProbe every letter run of kind Variable becomes "(1)" with a product sign in front. That is fine for a window's own letters, but a real window with x and y hands x to the evaluator as its own x, and the complex windows write z as x. So the probe reads "xx" as "(1)*(1)" and lets it through, while the real evaluator gets "xx" and fails. I want the probe to keep a typed x or X as it stands when the language is real and the entry is no equation, and to write x for every variable in the complex language. Equations stay as they are, because all of their letters go to the equation program the same way.

befundVon already leaves complex text unnormalised, since TermNormieren would write "1*I". getipptenTermLesen, however, calls TermNormieren on every term, complex ones too. That means the term GelesenerTerm carries differs from the one the check approved. I will pull that choice into one helper, fuerAuswerter, use it in both places, and update the header comment on term() so it says the complex text is passed on as typed.

fehlendesMal tries one "*" per gap and stops at the first gap where the result reads. With two gaps, no single star is enough, so nothing is reported and the user falls back to the evaluator's general complaint about operators. I will collect the gaps first. On the first pass each gap gets a star on its own. On the second pass, gap k gets a star and so do all later gaps, and k counts only if the text without k's star still fails. That way "sin x", which already reads as sin(x), is never named as a place that needs a star. Readability will now mean "not Fehlerhaft" rather than "Lesbar", so a term that is only too long once the star is in is still named as missing a "*", and its length is reported after the fix. The code that builds the refusal moves into fehlendesMalAn because both passes need it.

In zahlenPruefen the scan starts only where zahlBeginnt holds, so a separator in front of the digits ("..0") is never seen as part of a number. I will start at any digit or separator. A run with no digit is skipped unless the next thing after any blanks starts a number, which catches ", 5". A letter right before the run still means it is no number.

While I am in the file I will tidy the interface. The getippteWoerterPruefen overloads and getippteWoerterFehler only forward to woerterPruefen, so I will remove them and move their description onto woerterPruefen. termfehler moves into an anonymous namespace, and the header keeps only TermfehlerText. I still need to check every caller of the removed functions. In the Unbekannt branch, the variable for a suggestion in an equation should consider the window's own variables and x before the other letters, instead of only the suggestion's letter and a–z.

The tests should cover these cases. "xy" in zweiVariablen reads as x*y. "xx", "xtan(x)", "xpi" and complex "-zz" are refused. "2pi x", "2 x sin(x)" and "x sin x" name the right two runs. A term with two gaps names the first one. "..0" and ", 5" are refused as numbers with what was typed named. A box value too long for the evaluator is rejected and names the box. The test helper that checks names should also accept the number reasons.